When a text (CSV) file is loaded while another program is still appending to it, the last line read may be only partly written. Today the loader takes back a last text row that changed while it was read, but the follow-up code has little to go on: it does not know where reading really stopped, how many lines lay before that point, or how many skipped lines were still owed to the step. Later reads can then double-count or misplace rows. They can also keep stale block minimum and maximum values for samples that were taken back. A growing file should be picked up again exactly where the last complete line ended.

In `dopen`, the file's layout comes from its extension through `layout_of`, using a private `Layout` enum. The function opens the file and runs `load_into`, which picks a stream, record or CSV reader, reads the header, counts rows and calls `read_rows`. At the end it calls `note_loaded(*file, p.exact, *step, *status)`. When that returns true, `*nstored` is recomputed from the slot, because a last text row was taken back. That decision gets only the file number, the path, the step and the status. It learns nothing from the reader about how far the read got, so it probably has to guess from the file.

Only the reader knows the real stopping place. In `CsvReader::rows_from_here` every line is either discarded for the step, rejected as a non-row, or stored. Lines that end with a newline are finished. A trailing line without one may still be in the middle of being written. To resume correctly, the follow logic needs four things: the byte offset after the last ended line, the number of lines before it, how many step discards were still pending there, and how far the reader had actually looked. It also needs to know whether the names line itself had ended. I will have the reader record all of this as it goes, and `dopen` will hand it, together with the layout, to `note_loaded`. The other option is to make `note_loaded` rescan the file itself. That would mean repeating the CSV line logic, and it would race with the writer.

Concretely, `Reader` gets a virtual `stop_point()` that returns a `StopPoint` filled by `read_rows`. `load_into` copies it into a caller-owned variable right after reading. Since `note_loaded` now needs the layout, the enum has to be shared, so `Layout` becomes `FileLayout` outside the anonymous namespace. In `rows_from_here` a small `passed` helper moves the stop point forward only when `lines_.ended()` is true. That keeps an unterminated last line before the stop point so that it is read again. A `stop` wrapper records how far the reader has seen whenever a line read returns a nonzero result. `rows_from_here` also needs the count of lines before its start: `names_line_` on the direct path, or `names_line_ + resume.line` after the threaded `csv::read_pieces` pass. The header search limit moves to `csv::kHeaderSearchLines`, probably so that the follow code can use it too.

There are several edge cases. A discard that ends mid-file has to leave `discard` set to the count still owed, not zero. Stored rows and rejected lines both count as passed. If the reader throws inside the `try`, the stop point keeps its default value, and `note_loaded` should then treat it as no progress. I still need to check that the stream and record readers return a sensible stop point, since they must now implement the pure virtual. I also need to check that `note_loaded` really looks at the stop point only for `FileLayout::Text`.

Taking a row back leaves `BlockExtremes` holding summaries that include it. `forget_from` empties every block from the one holding the first retracted sample up to what was summarised. It regroups those blocks and lowers `summarised_` to the start of the first emptied block, so the next `summarise` rebuilds them. To make that possible, the group loop comes out of `summarise` into `regroup`, and it now always recomputes only the groups that the changed blocks touch.

Tests should cover several cases. A CSV file whose final line lacks a newline should give a stop offset at the start of that line and a line count that excludes it. The same should hold after a threaded read. With a step above one, a file cut in the middle of discards should report the remaining discard count. A names line without an end should be flagged. After a take-back, the block and group extremes should ignore the retracted samples and pick up the new values once those rows are stored again.